The import command can only set an exam's description from a single `--description` argument. There is no practical way to give a description that runs over several lines, as the exam editor allows. Typing `\n` in the argument is kept literally, not turned into a line break.

Users should be able to name a UTF-8 text file (`--description-file`) whose contents become the description. The file's line breaks should be kept as the editor would store them, and a trailing newline or byte-order mark should not leak in. Giving both sources at once should be an error.

The header defaults for imports should also stay the same wherever questions are imported.

Today `ImportedHeader` builds the header texts itself. It takes each option the user gave and falls back to defaults it computes from the source's `QFileInfo`:
- name and author from the base name
- an "Imported from" description
- 70 percent to pass
- 60 minutes
- a question count clamped to between 1 and `kMostQuestionsPerRun`

The description can only come from `parser.value(o.description)`, one shell argument. A user who wants paragraphs has nowhere to put them, and an escaped `\n` stays two characters. That is what the new test checks with "Third, \n as is."

I want a file option rather than escape handling in `--description`. Escapes would change the meaning of descriptions people already pass, and a backslash-n is legitimate text. A file also sidesteps shell quoting entirely.

So I add a `descriptionFile` option to `Options` and register it only for import. I add a small `DescriptionFile` helper that:
- opens the path and decodes it as UTF-8
- strips a leading U+FEFF, since editors on Windows like to write one
- chops every trailing `\n` or `\r`, so a file ending in a newline does not leave a dangling blank line

Interior line ends are kept as read. The test expects the loaded exam to hold "\r\n" between lines. That conversion probably happens where the header record is stored, the same way the editor stores descriptions, but I still need to confirm that path rather than assume it.

The edge cases come next. If both `--description` and `--description-file` are set, I return a usage error ("give --description or --description-file, not both"). I do not silently prefer one.

An unreadable file prints the path and `errorString()` and returns `kNotWritten`. This happens before the early `HeaderProblem` check and before `Refuses` looks at the target. A bad description file therefore never gets as far as reading the bank or touching the output.

An empty file yields an empty description. Whether `HeaderProblem` accepts that is its own rule, unchanged here. The description is read once and passed into both calls of `ImportedHeader`: the early check with a count of 1 and the real one with the record count. Both therefore see the same text.

Separately, the GUI is gaining an Import Questions menu item. It opens `Headerfrm` pre-filled with the same defaults: "bank", "bank", empty version, "Imported from bank.gift", "70", the question count, "60". Keeping two copies of those defaults invites drift. So I move them into `interchange::ImportDefaults(source, questionCount)`, which owns the clamp and the limit constant.

`ImportedHeader` then only layers the user's options over those defaults, and the local `kMostQuestionsPerRun` leaves this file. The version default becomes `defaults.version`. That is probably still empty, since the shared function never sets it.

Tests should pin down several things:
- a file with a BOM, a blank middle line, a literal backslash-n and a trailing newline loads as exactly "First line.\r\n\r\nThird, \\n as is."
- giving both options is a usage error and writes nothing
- a missing description file reports the path and leaves no exam behind
- the existing header-options test still passes, showing the defaults did not shift when they moved into the interchange code